Listing a disk store's files by extension sometimes comes back short. If the store folder holds an entry the listing cannot examine, such as a dangling symbolic link, every file the folder happens to yield after that entry goes missing from the result. No error is reported, so callers simply see an incomplete list. The lookup that finds a file by its case-folded name already copes with such entries. The listing should cope the same way: an unexaminable entry counts as a file, and the walk always carries on to the end of the folder.

In `TDiskPlainFileSystem` there are two folder walks. `FindFolded` and `GetFilesListByExt` each build their own `std::filesystem::directory_iterator` over `FFolder`, using "." when the folder is empty. Both loop while a shared `ec` is clear. `FindFolded` asks `is_directory` with a separate `typeError`, so a failed type query only means that entry is treated as not a directory. `GetFilesListByExt` passes the loop's own `ec` to `is_directory`. When the type query fails, as it probably does for a dangling link whose target is missing, `ec` is set and the loop condition `!ec` ends the walk. The rest of the folder is then silently dropped.

One fix would be to copy the `typeError` line into the listing. But the two loops are the same walk written twice, and one copy has already drifted. I'd rather pull the walk into a single helper in an anonymous namespace, `ForEachFolderFile`. It takes the folder and a visitor, skips anything `is_directory` reports as a folder, and hands each remaining entry's system filename, as a `std::string`, to the visitor. Its comment states the contract: an entry that cannot be examined counts as a file and never ends the walk early. With one implementation, the two callers can't diverge again. The file then needs `<string>` and `<system_error>` included directly.

Each caller keeps its own logic inside a lambda, with `continue` becoming `return`. `FindFolded` still converts with `FromSysPath` and rejects names whose `ToSysPath` round trip differs from the system name. It also skips `except` and names whose `FileNameKey` differs, and keeps the smallest match. `GetFilesListByExt` converts the name, filters by the folded extension when one is given, and adds the name without its extension. The listing still sorts afterwards.

For edge cases, an unexaminable entry now reaches the visitor like a file. In the listing, a dangling link named with the right extension is listed, which matches what `FindFolded` already does. Errors from opening the folder or from advancing the iterator still end the walk, since there is nothing sensible to continue with. Entries that are real folders are still skipped in both callers.

A test should pin down that the walk carries on past the bad entry. Directory order is arbitrary, so a single file might happen to come before the link. I'd create around 40 `.dat` files plus a dangling symlink named `t120x.dat` that points at a missing path. Then I'd check that `GetFilesListByExt(".dat")` returns all of them, with `t120x` in its sorted place between `t120` and `t121`. The existing per-store listing test should keep passing unchanged.